Rounding the correlation matrix from the exact moment sums runs on a single thread, even when the run is allowed to use several. Each pair of variables needs its own exact covariance and a correctly rounded correlation, so runs with many variables (for example a Q-type run of the survey, where the 300 respondents are the variables) spend a long serial stretch here while other passes already use the thread budget. This step should use the allowed threads too, but only when there are enough pairs to be worth it. The output must stay byte-for-byte the same for any thread count.

Right now round_moments computes totals, variances and deviations. It then walks the upper triangle of the correlation matrix in one nested loop. For each non-constant row it sets the diagonal to 1.0. For each later non-constant column it builds scaled_covariance from the exact products, calls rounded_correlation, and writes r into both mirrored cells. Every pair depends only on read-only inputs (totals, variances, sums, count, estimate_first) and writes two cells that no other pair touches. That makes the work embarrassingly parallel, yet it all runs on one thread.

I will move the loop body into a lambda over a range of rows and split the rows among shares run through run_shares from the worker-threads header. Splitting rows evenly would be badly unbalanced, because row j has variables − 1 − j pairs. So I accumulate the pairs below each row boundary and start a new share once below * shares reaches pairs * share. That gives runs of rows with roughly equal pair counts. Splitting by pair index would balance more finely, but it would break the simple row loop and the diagonal write. Row runs are close enough.

A thread is only worth starting with a fair amount of work, so the share count is pairs / 2048, clamped between 1 and worker_threads(). With fewer than 2048 pairs, and with zero or one variable, this gives a single share covering all rows. share_rows starts filled with variables, so any boundary the accumulation loop never sets ends at the last row. Each correlation is rounded independently and written by exactly one share, so the bytes cannot depend on the thread count. Exact arithmetic can allocate and throw, and an exception escaping a worker thread would terminate the process. So each share catches into its own exception_ptr slot, and after run_shares returns the first failure is rethrown on the calling thread. I still need to check that run_shares joins all shares before returning. The header comment listing what uses the thread budget should now name the rounders too.

The existing threads test compares one and two threads. I will extend it to three, because with three shares the middle share gets a run of rows that starts and ends inside the matrix, which two shares never exercise. The survey Q-type case has 300 variables, so 44850 pairs, which is enough for every thread to get a share. The test must check that consoles and all output files match across 1, 2 and 3 threads.